Saving the plugin's state currently changes live parameter values. When a host sets the three standard-pitch values (cents, A4 Hz, crystal kHz) so that they disagree and then saves before the sync has run, the save settles them and notifies the host from inside getStateInformation. The saved state should still record the tuning as the sync would leave it, but saving should not write parameters or notify the host. The parameters should come into agreement afterwards through the normal sync on the message thread, and a later save should match the first one.

Right now getStateInformation calls settleStandardPitch before it copies the parameter tree. settleStandardPitch reads a parameter snapshot and converts the effective cents into cents, A4 Hz and crystal kHz. Every value that is not the source goes through setParameterIfDifferent. That function returns early when the parameter is missing, when it is within tolerance, or when the float read-back after the write would equal the current value. Otherwise it calls setValueNotifyingHost. So a save can write parameters and notify the host from whatever thread the host saves on, which is the wrong place for it. The existing sync, woken by the change, already handles telling the host.

What I want is to keep the decision about what to write apart from the act of writing it. I'll turn setParameterIfDifferent into writeIfDifferent. It keeps all the same early-outs, including the float-resolution read-back check, but returns an optional pair of the parameter and its normalised target instead of setting anything. standardPitchWrites gathers those pairs for the non-source parameters, using the same quarter-step tolerances. settleStandardPitch then just applies each one with setValueNotifyingHost, so its behaviour for other callers stays the same. I'm not changing the state-save path to lock or defer. The only thing save needs is the settled values, not the side effect.

In getStateInformation, after copyState and recordHeldValues, I'll set each write into the copied tree. I find the child by paramID and set the value property to convertFrom0to1 of the normalised target, as a double. That way the stored value is exactly what the parameter would hold after the write, which matters for the crystal range where a float can't represent every step. The order matters here. If recordHeldValues runs after the override, it could clobber it, so the override has to come after. The speaker-index reads that follow use parameterCopy, and they don't touch the pitch parameters. The header needs the ParameterWrite struct, the two new declarations and std::optional and std::vector, with the settleStandardPitch comment updated to say that it is the one that notifies.

The test can no longer expect the parameters to agree right after the save. It should check that the saved state holds the settled tuning. After pumping the message thread, the parameters should equal the saved values, and a second save should produce equivalent parameters, so the settling is stable and doesn't drift. After that, the existing host-notification check goes on verifying nothing further changes.